When a merge finishes, the window only notices at its next poll, so the outputs are published late. Also, deleting the temp files after a merge keeps the window from returning to Idle. The window should publish the outputs as soon as the merge ends and return to Idle without waiting on file removal.

Today MergeThread::run() returns without telling anyone. KRmt::pollFinished only learns the merge is over when finished() turns true at its next look, which adds a delay before concludeMerge publishes the outputs. I plan to set a _done flag right before run() returns, on both the empty-device path and the normal end, and then call a _whenDone callback. That callback posts pollFinished as a queued call onto the window's thread. I prefer this to shortening the poll interval because it reacts at once and costs nothing while idle. I keep the poll for now.

There is a race. When the queued call arrives, QThread::finished() may not be true yet. So pollFinished also accepts done() and then calls wait(), which should return almost at once because run() only has the callback left to do. The callback has to be set before start(). Separately, stopMerge removes the manifest first and hands the temp file names to a background remover, so Idle comes back at once. A test should pin down that an empty device list still reaches done(), and that concludeMerge runs exactly once even if a timer poll and the queued call both land.